The interpreter's disassembly and operand-folding code is harder to read than it should be. Every caller of the helper that builds a head(...) structure passes the same starting word, so its start argument only adds noise. The file also carries an empty anonymous namespace. The element counting in `fold_operands` mixes "operands that are not numbers" with "whether a folded number leads", which makes its early exits hard to check. I want this code simpler, with exactly the same results for lists, sets, other structures and folded sums or products.

Right now `parts_structure(head, s, from)` puts every word of `s` from index `from` onward, disassembled, into a FUNCTION headed by `head`. Both of its callers in `disassemble` pass 1: one passes `S(s, 1)` for a LIST or SET and the other passes `s` itself. So the parameter never varies. I'll drop it and loop over words 1 through `LENGTH(s) - 1`. I'll also fold the two calls into one, choosing the element sequence for lists and sets and `s` otherwise, with a short comment saying why lists and sets look inside. The empty anonymous namespace near the top can simply go.

In `fold_operands` the present code computes `kept` as the non-number operands plus one when the folded value differs from the neutral element. It returns `folded` when `kept` is 0 and unwraps when `kept` is 1. I'll count only the non-number operands instead and return `folded` when there are none. That covers both sub-cases the old code handled. When nothing is left, the old code returned `folded`. When only a leading folded number is left, it built a one-element r and then unwrapped it back to `folded`. The allocation becomes others plus the optional leading slot plus the header, and the single-element unwrap checks `LENGTH(r) == 2`. That is the same condition as `kept == 1`. So the only difference is that the all-numbers case no longer builds a throwaway object.

None of this should change behaviour, so the tests should pin down the results as they are now. Disassembling a list, a set and a plain function call should give the same head and disassembled parts as before, including an empty list. Folding should check these cases: all-numeric operands return just the number, even when it equals the neutral element; a single symbolic operand with a neutral folded value comes back as that operand; a non-neutral folded number stays in front of the symbolic operands. The self-containing value check in `disassemble` is left as it is.